The body of itimerFilter::MatchFolder and a few statements in the watcher filter tests do not follow the project's formatting style. The layout should be brought in line with that style, and nothing the code does should change.

MatchFolder builds an AskedFolder from the folder and allowLeading. It then calls std::any_of over m_folders, and for each watched entry until one matches it calls MatchFolderPattern with the pattern, the depth and the asked folder. Right now the lambda is squeezed onto a continuation line and indented to line up with the opening parenthesis. That differs from how the formatter lays out lambda arguments elsewhere. The fix is to move the lambda's opening onto the any_of line and put its return statement inside an indented body. I am keeping the algorithm call rather than changing it to a plain loop, because this is layout only and the logic must stay the same.

The test file needs the same kind of cleanup. One for loop keeps its push_back on the same line, so the body moves to its own line. In the asked vector initializer the columns need re-aligning, and "dremmet/a/b" wraps onto a new line. No new test is needed. The existing WatcherFilter and WatcherTable tests should keep passing unchanged, which confirms that behaviour is the same.